Saving and loading formula files misbehaves at the edges of the file system. A save through a symbolic link should update the file the link points to, keep the link, and keep that file's mode. A load of a FIFO, socket or device should fail at once rather than hang. Read-only targets, dangling links into missing folders and link loops should be left untouched. Names up to the file system's limit should save. Short or interrupted writes should still complete, while a failed flush should fail the save. The writer must not produce variable lists the reader would refuse.

Today `WriteAll` writes in 1024-byte chunks and retries on `EINTR`. Its only fault hook is the process-wide `gWriteFault`, which the tests set through `SetFormulaFileWriteFault` and must remember to reset. That hook can only cut the stream at a byte offset. It cannot hand back a short write, report an interruption, or make the flush fail, so those paths have no tests. Reading the loop closely, a `write` that returns 0 would leave `n` unchanged and spin forever. The temporary file is created beside the target path itself. When that path is a symbolic link, the rename probably swaps the link for a plain file, and the file it pointed to is never updated.

I want the write path to go through a small sink object that `SaveFormulaFile` takes as an optional last argument. Production code uses a system sink that wraps `::write` and `::fsync` and keeps honouring `gWriteFault`, so the existing hook still works. Tests pass their own `TestSink`, which can:
- fail with `ENOSPC` from a chosen byte on,
- cap each write at a few bytes,
- return `EINTR` on every other call,
- fail `Sync` with `EIO`.

I prefer this to extending the global fault. A per-call object needs no cleanup between cases and can express every failure mode. `WriteAll` becomes a plain loop: it retries on `EINTR` and treats a zero-byte write as failure. That removes the spin.

For links, I follow the chain with `lstat` and `read_symlink`, up to 40 hops. A relative link resolves against the folder of the link that holds it. A link to nothing yields the named path, which the save then creates. A loop, or a link that cannot be read, fails. The temporary file then goes in the folder of the resolved file, so the final rename stays within one folder.

The edge cases need care. Root ignores permission bits, so the save must treat a file without write permission as read-only itself, not rely on the open failing. On load, opening a FIFO blocks until a writer appears, so the load has to check the file's type before opening anything. The temporary file's name must not grow with the target's. A 247-character name plus the 8-character prefix is exactly 255 bytes, and that must still save. On the writer side, a variable list with a digit, a lower-case letter, a NUL or a repeat encodes to something `CheckFormulaFile` calls `kWrongFileType`. The save should refuse such a list with `kFileIoError` and leave no file. `IsVariableList` from `grid_rules.h` is the shared check for this.

The tests must pin down several things:
- After each sink fault, including a failed flush, the old bytes stay and only `tervo42_abc` is listed.
- Loading a FIFO, a link to a FIFO, a character device and a socket all return `kFileIoError` within five seconds. If a load does hang, the test opens the FIFO for writing to release the reader before reporting the failure.
- For each refused target, the listing, the link type, the mode and the contents are unchanged.
- For absolute, relative, chained and dangling links, the link text is kept, the target gets the new content with mode 0640 where it existed, and no stray temporary file is left in that folder.

I also want broader round-trip coverage. Random engine states, table runs over random header bytes, and every seed in the fuzz corpus should each save, load and save again to identical bytes. The corpus location comes from a `TERVO_FUZZ_CORPUS` define. Its build wiring still needs a look, and the test expects at least 7 seeds there.